Loading a file whose edges include one with a lost end, where that edge also shares its id with a later element, uses up a fresh id on the edge even though the edge is dropped straight after. The next new element then gets an id one higher than it should, so ids drift for no visible reason. A dropped element should not consume an id. Separately, the per-id table kept during a load spans every element and sits at the peak of a large load. Each entry should take no more than eight bytes, down from sixteen.

Today each IdSlot in the dense table holds a CElement pointer to the last element with that id, a separate ordinal for vertices, a count capped at 2 and a vertex flag. The pointer alone makes the slot sixteen bytes. The table runs across the whole id range of the load, so that size is paid at the worst moment. RenumberDamagedIds walks m_doc.m_elements and compares each element against slot->last by pointer to find the duplicates that are not the last holder. It does not know which edges are about to go for a lost end, so it hands those edges new ids too. When such an edge shares an id with a later edge, it counts as a duplicate and calls NewElementId, and that id is wasted.

I can fix both with one slot field. I will drop the pointer and ordinal and keep a single uint32 last. For a vertex it holds the ordinal among the vertices, as before. For an edge it holds its index in m_read. Resolving a reference only ever wants the vertex ordinal, so it reads slot->last where it used to read ordinal. I still need to check that every caller reaching that return has already rejected slots whose last element is an edge. Vertex ordinals and read indices share one number space, so "is this the last holder" has to compare the vertex flag as well as the number.

With no pointer in the slot, renumbering cannot start from m_doc.m_elements and look itself up. It has to walk m_read in order and recompute each element's place the same way the table was filled. That suits me, because the walk can also track an edge counter into m_storedEnds and skip any edge whose stored ends are not Resolved. I could keep the pointer and just add the skip, but that leaves the memory cost in place. Running the renumbering after the edges are removed would mean reordering the load steps, and I would rather not touch that. This assumes m_read holds every element in file order, with m_storedEnds holding one entry per edge in that same order. That probably holds, but it needs a look. The skipped edge must still advance edgeIndex, and a vertex must always advance the ordinal whatever happens to it.

The cast of the read index to uint32 relies on element counts staying below that range. That is probably guaranteed well before this point by the id ceiling and the header count, but it is worth confirming. Ids at or above kLoadedIdCeiling are still renumbered for every element that survives. The static_assert moves to eight bytes, and the comment on the function should say that edges with a lost end are left alone.

A test should build a file with two vertices and two edges sharing one id. The first edge points at a missing vertex and the second is valid. After loading, exactly one edge should remain, it should keep the shared id, and the next NewElementId should be the very next id after it, which shows nothing was consumed by the dropped edge.